Looking up a file by a relative path that is not an exact manifest entry falls back to a suffix search. That search compares each candidate against every stored path. On a large backup, a query for a file that is not in the backup at all walks the whole manifest for every candidate, and users see it as a slow lookup. I want queries whose suffix contains a directory separator to answer quickly even when nothing matches. The results must not change: the same rows, in the same path order, with the same domain preference, de-duplication and limit.

Today find_file_candidates_cached handles the suffix phase with a plain loop. For each candidate byte string it runs index from 0 to path_count() and checks path_bytes(index).endsWith(candidate). It gathers rows for the preferred domain and returns as soon as the row limit is reached. When a file is present, an early hit can end the loop sooner. When a file is missing, every candidate costs a full pass over all paths. That is the slow case, and it is probably the common one when callers probe for files the backup lacks.

The fix relies on a simple fact. If a suffix contains "/", any path ending with it must also end with the suffix's last segment, and that segment has to be the path's own last segment, because the slash in the suffix sits just before it in the path. So I can group paths by last segment and only test the group for the query's segment. I will put this in FileLookup as for_each_path_ending_with(suffix, fn). It calls fn for each matching index in path order and stops when fn returns false. The caller then swaps its loop for a lambda that sets a full flag when the limit is hit. That keeps answer(MatchType::Suffix, ...) and the behaviour when rows stay empty exactly as they are. Suffixes without a slash could end partway through a segment ("xIMG.jpg" ends with "IMG.jpg"), so those keep the full walk.

The grouping is an open-addressed table built the same way as slots_. Each entry packs the hash tag in the high 32 bits and the index of the first path with that segment plus one, so zero means empty. Beside it goes a next array that chains paths of one group in ascending order. While building, I keep a per-head "last" vector so I can append in O(1) and the chain stays in path order. I size the table to a power of two of at least 16 and at least twice the count, which keeps probes short. I compare the tag first and only then the actual segment bytes of the head path, so hash collisions never merge two groups.

I build the index lazily on first use. Many loads never perform a suffix query, and building the lookup should cost no more than it does now. Because lookup is const and may be shared, the build runs under a mutex held through a unique_ptr, so FileLookup stays movable. The index itself lives in a mutable unique_ptr. One caveat needs a look: if paths are added after the index exists, it goes stale. Callers probably finish adding before querying, but I should confirm that. The lookup also checks for an empty table, but the table always has at least 16 slots, so a manifest with no paths is covered by the probe stopping at the first empty slot.

A few edge cases. A path with no slash has the whole path as its last segment, which lastIndexOf returning -1 plus one handles. The query "nowhere/IMG.jpg" finds the IMG.jpg group, tests each member with endsWith, and matches nothing. "x/IMG.jpg" has to reject "Media/x3/IMG.jpg" but accept "…/xx/IMG.jpg"-style paths, and the full endsWith check on each chained path takes care of that.

The test should build a few thousand paths that share last segments, including "IMG.jpg" next to "xIMG.jpg", with mixed domains and repeated paths. It then checks that find_file_candidates_cached matches a brute-force walk in path order for queries with and without a slash, across several limits, and that the match type is None exactly when nothing is found.